Loading a large data file today shows only a bare percentage window. The user cannot tell which file is loading or how big it is, and cannot cancel. The progress window should show the file's name and size and offer a way to stop the load. A stopped load should leave the data already shown in place.

The host interface gives the reader two calls for progress. showLoadProgress(bool visible) creates the window, and setLoadProgress(int percent) pushes a percentage and returns nothing. So the window cannot show a title or size, and the reader has no way to learn that the user wants to stop. I'll give showLoadProgress the file's CP932 title and its byte count as a std::uint64_t, which needs <cstdint>. I'll make setLoadProgress return a bool that turns false once a stop is requested. Having the reader poll the answer it already gets at each percent step is simpler than a separate cancel call or a shared flag. It also keeps the check at the points where the reader already yields.

Every implementer has to change with this. The wx canvas passes both values to its dialog and returns true when no dialog exists. The headless host returns true, and the test host answers false once the percent reaches its stop point. The reader has to read into a separate data set, so that stopping or running out of memory keeps the old data and title intact. A test should stop the load at some percent and check three things. The read ends soon after that point, the title and size reach the host, and the earlier data still shows.